When a window's client area is wider or taller than 16384 pixels, the window swap chain and the video presenter fail to create or resize their buffers, and rendering stops with a ResizeBuffers error. The window should keep drawing at any size, with the picture stretched over it, instead of failing.

Today the window swap chain and the D3D11 video presenter use the client size directly as the buffer size. Creation takes it from client_size, and resize passes width and height straight to ResizeBuffers. Swap chain buffers are 2D textures, and on the feature levels our devices are made with (11_0 and 11_1) a side may not pass D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, which is 16384. So a huge window makes ResizeBuffers fail. I'll add one shared clamp in the header, next to client_size, that caps each side at that limit. The flip model already stretches smaller buffers over the window. That is better than refusing the resize or keeping the old buffers, which would leave the picture stale.

The early-out has to compare the clamped size with the recorded size. Otherwise every resize past the limit reallocates buffers of the same size. The zero-side check stays ahead of the clamp. The recorded width and height now mean the buffer size, and the header comments must say so. Callers that read them as client size probably need a look. Tests should pin down that oversized sizes clamp per side, that smaller sizes pass unchanged, and that repeated resizes past the limit make no Direct3D call.